Loading a skin copies every picture out of the archive into a separate buffer before decoding it. While the pictures are read, that extra copy inflates peak memory. Pictures, and the linting of skin pictures, should be decoded straight from the bytes the reader already holds, so a skin at the limits stays within bounded memory.

Right now TSkinValuesReader::LoadBitmap calls FReader.GetEntry into a local TMemoryStream and decodes the vector it holds. LintPicture does the same, checking the stream's size for a missing entry before calling DecodeBmp. Each picture therefore exists twice while it is being decoded: once in the reader's archive data and once in the copy. The copy buys nothing, because DecodeBmp only needs a pointer and a length. I am adding a const EntryBytes to TSkinReader. It lowercases the name the same way GetEntry does and returns a pointer into FData at the entry's offset, plus the entry's size. When no entry matches, it returns {nullptr, 0}, so LintPicture's "missing picture" check still works on a size of 0. In LoadBitmap that case probably fails in the decoder, like the empty copy did before.

The header comment should say the pointer stays valid only until the next load. Both callers use it right away, so that is fine. The worst-skin memory test should now model the largest archive plus one large 32-bit picture named twice. It checks that the peak working set stays under the stated bound while the archive is held during reading.